The intake source file includes its sibling UI headers through a "ui/" directory prefix. Those same headers can also be reached directly by name. The file should find its own siblings without the prefix, so the build does not rely on the parent directory being on the include path.

Right now this source file reaches its own header and seven neighbours (background, compat, extra-modes, password-prompt, renderer-client, thumbnails, workbench) through a "ui/" prefix. That only resolves when the directory above the ui folder is on the include path. The shared project headers (config.h, i18n.hh, logger.hh, paths.hh, settings.hh) are already included bare. I want the ui headers to work the same way. A quoted include looks in the including file's own directory first, so plain names find the siblings whether or not the parent path is passed to the compiler.

The risk is a clash. If a file named background.hh, compat.hh, or another of these also exists in a directory searched later, the local one still wins for quoted includes. Includes from elsewhere that name the header without the prefix could pick up the wrong file, so I should grep for duplicate basenames. Other ui sources and the headers themselves probably still use the prefix, and the build scripts may add or drop include directories. Those need a look so the tree stays consistent. The real test is a clean build of this file both with and without the parent directory on the include path.